After an import of field files, the script window shows the readers' notes above the trace lines that the import itself writes, so the notes scroll out of sight. Planes whose heights lie outside every plane list's window are dropped without a word. The user should find the readers' notes at the end of the window, plus one line that names, file by file, the heights that cannot be shown. An import holds only E and H fields, so it should not be judged as if it could hold impedance points.

Today the reader context's Info callback pushes every reader message into the field's Log. ImportFiles writes that Log into the script window right after taking over the powers, before PutInPlace and UpdatePicture. Those later steps probably write trace lines of their own, so the readers' notes end up above them, and the user sees only the end of the window. I route the reader messages into a separate Notes list and take it out of the field before field.reset(). I then write those notes after ImageFeld->Update(), so they come last. The Log lines stay where they are. In the same place I work out, per imported file, the heights no plane list shows. Each file runs from its start index in starts to the next file's start, and the last file runs to PointCount(). I hand the results to HiddenHeightsLine. It returns an empty string when nothing is hidden, so no line is added then. LoadFDRDatei gets the same line for a whole field file.

An import carries E and H only, so I pass false for WithImpedance to both CheckFieldCanBeShown and HeightsOutsideWindows. Otherwise an out-of-window height could be taken for an impedance plane and reported against the wrong window. Tests should pin down three things: the notes and the hidden-heights line come after the trace lines; each hidden height is named under the right file when several files are imported; and no line appears when every height is shown.